Today every reader call such as activeTour or currentTourSlide returns copies of the tour and slide pictures. A large tour picture therefore sits in memory twice or more while the application reads it back after tourConnected. We want a picture held once: the tour, the slide, the delegate's copy and every reader's copy should refer to the same bytes. Mutating a copy must still leave the original untouched.

Right now Metadata::assetBinary and the slide's assetBinary are std::optional<std::vector<std::uint8_t>>. Every copy of a Tour or a slide deep-copies the vector. So each time a reader pulls activeTour() or currentTourSlide() out of the facade state, the picture is duplicated. For a 32 MiB tour picture that is a real spike. The delegate already shares the facade's bytes, but readers do not. I am moving both fields to a shared, immutable byte holder, SharedBytes. Copies then share one buffer, and handing a copy a new picture replaces only that copy's buffer. I prefer this to having readers return pointers into facade state: the value-returning API stays as it is, and no lock has to be held by the caller. Because the bytes are immutable, "copies are independent" now means you replace the picture rather than push_back into it. The Tour constructor test has to show that. The Metadata constructor, JSON round-trips and the fuzzer need updating too.

In the join test, I want to pin down three things. The activeTour copy must share its buffer with the tour the delegate received. currentTourSlide must share its buffer with the recorder's last slide. And toJSON(true) must still emit the base64 of the picture bytes, so serialization still works with the new type. A benchmark measuring peak heap and RSS when reading back the tour picture will show the saving.